The crash diagnostic, meaning the traceback rows, the per-frame address blocks, the parameter words and the register dump, has to print full 64-bit values now that the tool also runs on 64-bit Windows. Today every hexadecimal value goes through `unsigned long`, which is only 32 bits wide there. Program counters, stack addresses, fault addresses and register contents lose their upper half and show misleading numbers. The report should show the same complete values on Windows as it already does on Linux, with the column layout unchanged.

Every hex field in this report other than the segment selector is printed with a `%lX` conversion and an argument cast to `unsigned long`. That covers the pc in `add_row`, the address of the segment:address pair in `add_address`, the parameter words in `add_block`, and the fault address and register values in `add_registers`. On Linux x86-64 `unsigned long` is 64 bits, so nothing is lost. On Windows x64 it is 32 bits, so each cast drops the high half before formatting. Widths like `%16.16lX` then pad a truncated value with zeros, which looks plausible and is wrong. The new Windows fault path records `context.Rip` and `ExceptionAddress` as full 64-bit values, so the fault is captured in full and then thrown away at the printing step.

I'll switch each conversion to `ll` and cast to `unsigned long long`, which is at least 64 bits on both platforms. I could use the `<cinttypes>` macros such as `PRIXPTR`, but the register values and parameter words aren't necessarily `uintptr_t`. Splicing macros into these long format strings would also hurt readability. One length modifier used the same way everywhere is simpler, and casting to the widest type loses nothing. The field widths and precisions stay as they are, so the 17/8/17/10 row layout and the 16-digit blocks keep their alignment. On Linux the output should be byte-for-byte the same.

One thing still needs a look: `Piece::format` has to pass `ll` to a formatter that actually understands it on the Windows toolchain. Older MSVCRT-backed printf under MinGW has had trouble with `ll` unless the C99-conforming stdio is selected. If `Piece` uses its own formatter, or a vsnprintf that handles `ll`, that's fine. It's also worth checking that no other code in the layer still prints an address through `%lX`.

A test should build a `StackFrame` and a `Fault` whose pc, stack address, fault address, a parameter word and a register all have bits set above bit 31, for example a value with a nonzero top byte. It should then check that every digit comes out. The row's pc field uses `%8.8llX`, so a value wider than eight digits prints all its digits rather than being cut. The test should pin that down too, along with the exact text for small values, so the Linux layout is guarded against change.